The passes and transits tables each carry their own copy of the same table-model plumbing: row and column counts, headers, alignment, the sort role and the satellite role. The copies can drift apart. Both tables also show times as text decided elsewhere, so the formatting does not follow the session's time scales. Both should share one base and format UTC times from the scales they are given.

Today TransitsModel derives straight from QAbstractTableModel. It declares its own Role enum, with SortRole at Qt::UserRole and SatelliteRole one above it, and it overrides rowCount, columnCount, data and headerData. PassesModel does the same, and its data() shows how much is duplicated: bounds checking, the alignment rule with Name aligned left, SatelliteRole, and a DisplayRole/SortRole switch. I am moving that common part into a shared PlannedTableModel. The base takes the TimeScales and the header names. Each subclass supplies only rows(), satelliteOf(row) and cell(row, column, role). PassesModel keeps VisibleRole and MagnitudeRole at UserRole + 2 and + 3 so they stay clear of the base's roles. I prefer a base with protected hooks to a free helper function, because the panel's proxies rely on TransitsModel::SortRole and SatelliteRole, and those then resolve through the base.

The constructors now take the scales, so PassesPanel has to pass session.timeScales() to both models. The name in PlannedPass becomes a std::string, so reminderOf has to convert it. The panel also drops its night cache and reads p.night directly; where that flag gets filled in still needs a look. Tests should check that the headers, the SortRole values, SatelliteRole and the UTC time text come out unchanged for both tables. They should also check that an out-of-range row returns an invalid QVariant.